Opening a long report is too slow. The preview shows nothing until every row has been read and the whole report laid out, and large lists can run to thousands of pages. Printing and saving to PDF give no sign of progress and cannot be stopped. A file cut short can be left under the chosen name. The first page should appear at once, with the rest coming in while the user reads. Print and PDF should show progress and allow cancelling. Every route should give the same pages, page numbers and totals.

Today the `ReportDocument` constructor reads the report file and then every one of its rows into `m_rows`, from the staging table or from the query on the central database. `body()` then builds a `QTextDocument` holding a table: its column headings repeat on each page, and it carries group and grand totals. `print()` and `exportPdf()` lay that document out and paint all its pages in one go. The window shows it through `QPrintPreviewWidget`. Every step is all-or-nothing. The read finishes before the layout starts, the text document paginates the whole table before it can tell how many pages there are, and the preview widget renders every page. For a list of thousands of pages the user waits, with no feedback, until the last row has been read and placed.

The fix is to split reading from laying out, and to own pagination. I am dropping `QTextDocument`. It cannot break pages a slice at a time, and its pages depend on the device's resolution, so screen and printer could disagree. In its place I keep an explicit list of `Line`s (headings, detail, group heading, group total, grand total, empty, signatures), with heights measured in a fixed layout unit of 1/720 inch. `m_pageStarts`, `m_nextLine` and `m_pageFilled` record how far pagination has reached. `layOut(lines)` places a bounded number of lines. `readRows()` pulls rows from a `Source` only as the layout reaches them, and sums `m_groups` and `m_grandSums` along the way. `layOutTo(page)` and `layOutAll()` build on that. `pagesKnown()` counts the finished pages, while `pageCount()` stays 0 until the last page is known, so `pageNumberText()` prints "Halaman 3 dari …" until then.

Painting becomes per page. `paintPage()` draws one page at the top-left of `paintRect()` and keeps nothing afterwards. `paintPages()` drives a `QPagedPaintDevice` page after page and calls a `Progress` callback with the page and page count; returning false cancels, and `print()`/`exportPdf()` then return 0. `exportPdf` should write through a save file, so the file takes its name only when complete. A printer set to PDF output goes the same way. `rowCount()`, `text()` and the new `pageText()` lose their `const`, because they may have to finish reading first.

The window needs the most work outside this class. I am replacing `QPrintPreviewWidget` with a small page view that paints only the page on screen, scaled. An idle loop lays out roughly a 15 ms slice between looks at user input. I am adding first and last page buttons, and a progress dialog for print and export. The implementation file gets a `Style` with fonts sized in layout units, a family fallback to something as narrow as Arial, no hinting, and unshaped glyph runs, so that measuring and painting use the same advances.

Several edge cases matter. A report with no rows must still produce one page with its headings and grand total. A report that fits on one page must report a count of 1. A group can run across a page break, and its total has to equal a sum over all of its rows, not just the rows on that page. Once a page is in `pagesKnown()`, later layout must never shift its lines: the preview may already be showing it. Jumping to the last page has to lay everything out first.

The test should lay the same fixture out in two ways, all at once and a line at a time, and compare `pageText()` page by page. It should compare the group and grand totals against sums taken straight from the staged rows, and check that the page numbers agree. It needs to cover several pages across three groups, a single page, and no rows. It should also check that a known page's text stays the same as layout goes on.